The main window takes too long to appear. Before anything is on screen, it decodes every picture on every page and builds the window icon at every size. None of that is visible in the first frame, which shows only the grade button and the level menu. I want the first frame on screen sooner, with that work done afterwards. The result must not depend on timing: a pupil who presses "けってい" before the deferred work has run must see exactly the same page, pictures included, as one who presses it later.

Today the MainWindow constructor does everything up front. makePicture builds a plain QLabel and calls setPixmap(QPixmap(resource)) straight away, so every picture is decoded while the window is being built. The constructor also sets the window icon from iconAtEverySize(), which renders all the larger sizes, and then checks the fonts with fonts::warnIfMissing. All of this runs before the first paint. Yet the first frame shows none of the pictures, and docks only need the larger icons later.

The codebase already has a pattern for deferring work. The event sound code has a private FirstFrameWatch that filters the window's first Paint event and queues a call after it, so that connecting the sound waits until the first frame is drawn. I'd rather not write a second copy of that filter. My plan is to lift it into a shared helper, afterFirstFrame(window, callback), in its own header. EventSound::connectAfterFirstFrame keeps its guard and its stored pointer and just calls the helper. MainWindow uses the same helper to run a new finishAfterFirstFrame that sets the full-size icon, loads the pictures and does the font warnings. The constructor starts with only the 16 × 16 icon.

Deferring the pictures alone would create a race. If "けってい" comes before the deferred call, a page would show with empty boxes. So the picture boxes become a small QLabel subclass, PictureBox, that remembers its resource and decodes it in load(). load() is also called from showEvent. It sets the pixmap only if it is still null, so calling it twice, once from the deferred pass and once from a show, costs nothing. Showing a canvas then fills its visible pictures in either order. Hidden pictures, such as the boy in the small layout, load only in the deferred pass. That is fine because nobody sees them.

The existing tests encode the old eager behaviour and need updating. The icon test should first expect exactly the 16 × 16 size, then use QTRY_COMPARE to wait until all eight sizes appear, then keep its pixel checks. The pictures test can no longer assume pixmaps exist straight after construction. It should show Picture1 of each canvas first, since pictures decode when their canvas is shown, and skip hidden boxes.

The test that matters most pins down the no-race guarantee directly. For each level from 1 to 10, it builds one fixture and asserts the icon still has a single size, which proves the deferred work hasn't run. It reseeds the generator with 7, opens the level and grabs the window. A second fixture does the same after waiting for eight icon sizes. The two images must be equal and not null. Reseeding both runs identically means any difference can only come from the timing of the deferred work.

Other things still need a look. The helper's callback is queued after the first Paint event, so in tests the deferred work probably runs only once the event loop turns. That is why the early assertion can rely on it not having run yet. Also, the static_cast to PictureBox in finishAfterFirstFrame assumes every entry in Picture2, Picture3 and Picture4 comes from makePicture. I should check that buildPictures creates none of them any other way.